The main window and the settings dialog are built from their services structs by position, with bare `{}` placeholders for the hooks left unset. It is hard to tell which slot is which. I want to name only the fields that matter and leave the rest at their defaults, with no compiler warnings.

Today `FormMainServices` declares `pause` and `makeSerialPort` as plain `std::function` members with no initializer. `ParaFormServices` declares `chooseFolder` the same way. The caller in the Windows entry point has to list every field in order and pass `{}` for each unset hook. It also has to repeat defaults it does not care about, such as `systemLocalTime` and `kViewFlushPeriodMs`.

I want to switch those callers to C++20 designated initializers. When a field is left out of a designated initializer and has no default member initializer, compilers probably warn with missing-field-initializers. `clock`, `viewFlushMs` and `journal` already have defaults. So I give the three `std::function` members an explicit `{}` default. This keeps the meaning the same: an empty function, so `pause` still means sleep and `makeSerialPort` still means `createSerialPort`. I prefer this to keeping the positional form, which silently breaks if fields are reordered.

Designated initializers must follow declaration order, so the main window's call site lists `notifier`, `executableDir`, `iniPath` and then `journal`. While I am here, I also move the `memo_view_sync.h` include into alphabetical order.

A test should check that the build is warning-free. It should also check that a window built without `pause` or `makeSerialPort` still falls back to sleeping and to the real port, and that a dialog without `chooseFolder` still opens a dialog.